Several test fixtures each define their own identical helper for fetching a named spread grid from the main window. This file instead repeats the raw lookup inline. The helper should live in one shared base fixture so every test reaches grids the same way and the copies stop drifting apart.

Right now three derived fixtures each declare a non-const Grid(name) that dereferences Control<ui::SpreadGrid>(*window, name). This base fixture has no such helper, so NameColumn spells out the full Control call twice, once in the loop bound and once for CellText. I'll add a single Grid to the base fixture and drop the copies from the derived classes. ClubTableTest::Table, for example, still calls Grid("fpSpread1") and should resolve to the inherited one unchanged.

I'm making the shared version const and [[nodiscard]] because NameColumn is a const member and needs to call it. A non-const helper, like the existing copies, wouldn't work there. The helper still returns a mutable ui::SpreadGrid& through window, so callers that modify grids keep working. It dereferences without a null check, as the old copies did, so a wrong name fails just as it did before. No new test is needed. The existing suites compiling and passing against the inherited helper is the check.